The panel service files each convert module text by hand. Each one does its own null-to-empty QString conversion and its own std::u16string-to-sink handoff, so the same few lines are repeated in Edit, Label, Button, TreeBox and Dialog. I want one shared way to do both conversions, so that they stay consistent and future services don't copy the pattern again.

Right now GetEditText builds a std::u16string from e->text() and calls sink with its c_str(). SetEditText turns a possibly-null char16_t pointer into a QString inline. The Dialog file already has private Text and Send helpers in an anonymous namespace that do the same things, and TreeBox, Label and Button repeat the ternary. Keeping those helpers file-local would leave every other service duplicating them. So I'll move them into the shared PanelServices helpers, next to QtAlignment, as QtText and SendText. That header then needs QString and the api types, and the .cpp needs <string>. The Dialog-local copies go away.

Behaviour must not change. Null input still gives an empty QString, and the u16string still lives until after the sink call. The null-sink check stays with each caller. A test should check that a null text sets an empty edit text, and that GetEditText hands the sink the same UTF-16 text it was given, non-ASCII included.